The main window builds every tool page's widgets (run, console, terminal, interfaces, and edit) while it is being constructed. Most sessions never open most of those tabs, so this slows startup for nothing. Only the edit page, where the program starts, should exist when the window appears. Each other page should be made the first time its tab is selected, or when code first needs one of its widgets. A page made late must look and behave exactly as if it had been there all along: correct checkbox states, frame colours, visibility and layout for the current window size.

Today the TMainForm constructor calls buildRunPage, buildEditPage, buildMonitorPage twice (console and terminal) and buildInterfacePage, one after another. Outside this file, TProgram::Init also reaches into the run page. It reads CheckAutoReconnect->isChecked() to configure the terminal, and it sets the arrow pictures on BitBtnRecvSimu and BitBtnSendSimu. updateTerminalFrame and updateConsoleFrame write straight to StatusFrame and StatusFrame1. eventFilter compares the watched object against the two simulate edits. Any of these would either crash on a null pointer or force the page to be made if the pages were built later.

I will give each deferred page a small holder that knows its container widget and its builder member function. Each of that page's widget fields becomes a wrapper whose normal access builds the page first. Most existing code that uses ButtonConnect2, CheckBox1 and similar fields then keeps working unchanged, because touching the widget makes it. The builders assign through the wrapper's Slot(), so buildMonitorPage can keep taking references. Build sets its flag before running the builder, so the builder's own accesses through operator-> do not recurse. The constructor only records each page's container and connects Notebook1's currentChanged to a function that builds whichever page became current. The edit page is still built eagerly.

Some places must not cause a build. The frame updaters should colour the frame only if it already exists, which is what IfBuilt is for. eventFilter should compare against IfBuilt, because a page that is not made cannot be the watched object. The auto-reconnect choice comes from QSettings, so I will expose it as a static AutoReconnectChosen. The run page builder and TProgram::Init both use it, and Init no longer touches the checkbox. The glyph setup moves into buildRunPage, along with setGlyph.

Building late brings three subtleties. First, children added to a container that is already visible are not shown automatically. After the builder runs on a visible page, I will show the direct children that were not explicitly hidden, so deliberately hidden ones stay hidden. Second, AnchorRight records the distance to the window's current width. By the time a page is made the window may have been resized, so I will let callers pass the width the layout was designed for (kClientWidth). Third, state may have changed before the page existed. The console or terminal may already be enabled, so each monitor builder sets its checkbox from Links.Cons or Links.Term before connecting the toggled slot, so that no spurious toggle fires. It then refreshes the frame colour.

Other code that reads these widgets, such as UpdateFrames or the connect/disconnect button handling, probably goes through the wrappers and will simply build the page on access. I still need to check whether any of that runs at startup and would undo the saving. I also need to confirm that the initial current index is the edit page, so that no other page is built on the first show.

The tests should pin down several things. At startup the run, console, terminal and interface pages have no children, while the edit page does. IfBuilt returns null before a page is selected. After enabling the console and connecting, selecting the console tab makes the page with the checkbox checked, the controls visible and the frame green. The terminal page is still empty at that point. Toggling the checkbox then disables the console and turns the frame grey. Existing tests that search for controls by object name must first select every tab once, and loops over help widgets need explicit get() calls.